The per-binding message context of the Sieve mail filter is a plain struct. It is zero-filled with calloc and freed by hand. It holds malloc'd copies of the message path and the decoded Subject, a separately new'd body-transform cache, and "do I own this" flags for the message and envelope. Every failure path has to remember what to release, and out-of-memory handling differs from place to place.

The context should own what the filter made for it and release it on its own. The tests should read its state through the context's interface, not its raw fields.

Today `tag_FILTER_CTXT` is a struct of raw fields:
- `pszMessageFile` and `pszSubject` are malloc copies.
- `pMessage` comes with `bOwnMessage`, and `pEnvelope` with `bOwnEnvelope`.
- `pFilter` is a back pointer.
- `pBodyCache` is new'd alongside the context.
- `dwBodyTransform` holds the current transform.

Cleanup goes through `FreeFilterContext`, which has to check each owned-flag and free each copy. Code that fills the struct does its own bookkeeping. `DecodedSubject` calls strdup and throws on null by hand. `ReadEnvelopeText` callocs a buffer and frees it on the read-error path. `CheckBodyData` even guards against a null `pBodyCache`, a state that exists only because the cache is allocated separately.

The root cause is ownership spread across flags and manual calls. Each new failure point in binding is a chance to leak or double-free. The code itself suggests keeping the struct and wrapping the frees in more helpers. That would still leave the flags and the nullable cache in place. I'd rather make the context a class:
- It owns its message and envelope through `std::unique_ptr` when the filter made them, and only points at them when the caller keeps them.
- It holds the path and Subject as optional strings.
- It holds the body cache as a member, so the cache always exists and is handed out by reference.

Destroying the context then releases everything, and the owned-flags disappear.

Some edge cases need care. Putting a caller-owned envelope must drop any envelope the context owned before. Copying the path or Subject can now throw `std::bad_alloc`, so `DecodedSubject` wraps `PutSubject` in `WithMemoryException`, and the binding code needs the same treatment. Binding previously reported out of memory as `ERROR_NOT_ENOUGH_MEMORY`. I want that code to stay the same however the exception reaches the binding path, so I'll map `E_OUTOFMEMORY` back to it in one place. `ReadEnvelopeText` can then fill a `std::vector<char>` one byte longer than the file, keep the short-read behaviour, and lose its manual free. Because the cache can no longer be null, `CheckBodyData` drops its null check and uses the reference directly.

Beyond this file, every reader of the old fields has to move to the getters. That includes the test callbacks such as the size and address tests. `FreeFilterContext` and the places that calloc the context probably become a plain delete or a `unique_ptr`, and I still need to check them. `GetFilterContext()` on the filter keeps returning a pointer, so the tests only change how they read fields.

In the tests, the raw field reads become accessor calls:
- `pszMessageFile` becomes `GetMessageFile()`.
- `pszSubject` becomes `GetSubject()`.
- `pFilter` becomes `GetFilter()`.
- `pBodyCache->size()` becomes `GetBodyCache().size()`.

`CachedTextIsWhatTheKeysSee` mutates a cache entry to prove the keys read cached text. There I take the address of the returned reference, so the rest of that test stays as it is. This also shows that the reference exposes the real cache, not a copy.

The tests should keep pinning down the same behaviour:
- A caller-owned in-memory message parsed beforehand has no message file.
- An unparsed in-memory message gets a file under the filter's directory.
- A header test leaves the header-only scope and produces the decoded Subject "plain subject".
- A body test converts the two alternatives once, so the cache size is 2 and stays 2 on a rerun without reparsing.
- Rebinding starts fresh, with the new path and a null Subject.
- The context's back pointer names the filter.